The querier host tests keep a private helper that turns a resolved service's addresses into a sorted list of text strings, so the expected addresses can be compared directly. Other browse tests probably need the same conversion, and separate copies can drift, for example one sorting and another not, which would make multi-address expectations order-dependent in some files only. I want these tests to use a single shared conversion that all browse tests include. The expected addresses and the results of these tests should stay exactly as they are now.

Right now this test file defines `address_texts(const ResolvedService&)` in its local helper area, next to `device` and `sender`. It walks `s.addresses`, calls `to_string` on each one, sorts the strings and returns them. Two tests depend on it. `PtrReturningWithinTheSrvLifetimeFollowsTheMovedAddress` uses it to check that the last resolved service holds only "127.0.0.9". `AddressFlushedAndAnnouncedAgainWithinASecondIsReported` also expects the two-element result {"127.0.0.2", "127.0.0.9"}. The problem is not a bug in the helper. It is a private copy of something other browse tests probably need too.

I plan to include `browse_events.hpp` and use its `texts` helper, which takes a resolved service, in place of `address_texts`. I still need to check whether `texts` already exists in that header or has to be written there. Either way, it has to match the local helper exactly: one `to_string` per address, then a sort. The sort matters most for the two-address case. Addresses come back in arrival order, and without sorting that expectation could pass or fail depending on which announcement was processed first. I considered keeping the local function as a thin wrapper. That would leave two names for one idea, so I drop it and call the shared one directly.

Other things to check. The name `texts` is short and sits under `using namespace ardenfell::mdns`, so I need to confirm it does not clash with the `txt` record builder or anything else in that namespace. Overloads on other types are fine as long as the call with a `ResolvedService` resolves to the right one. Once the local sort is gone, this file may not need `<algorithm>` any more. I should also look for other test files with their own copy of this conversion and move them to the shared helper.

No new test is needed. The existing expectations are the pin: a single-address result and an unordered two-address result must still compare equal to the same sorted vectors. Together with the existing `removals()` counts, they should confirm the shared helper behaves exactly like the one it replaces.